Word detection, case-insensitive matching and case flipping in the editor depend on the process locale. Under a non-C locale, high bytes can count as letters or change case. Text and UTF-8 sequences can then be altered or split wrongly. Word and case rules should be plain ASCII in every locale.

Today IsWordChar relies on std::isalnum. The searcher's fold uses std::tolower, and the digit wildcard uses std::isdigit. FlipCase in the edit engine uses std::isupper, std::islower, std::toupper and std::tolower. All of these consult the current C locale. Under a Latin-1 or similar locale, bytes above 127 can count as letters. FlipCase could then rewrite a byte inside a UTF-8 sequence, and word motion or search could treat such bytes as word characters. I'll put small inline ASCII case helpers next to IsWordChar in the header so both files share one definition. The cctype includes go away. I'm writing explicit range checks rather than calling setlocale, because the process locale isn't ours to pin.

Tests should check three things. Bytes 128 and above are never word characters. Folding maps only A–Z. FlipCase leaves non-ASCII bytes untouched and reports no letter for them. While in FlipCase, I'm also making column selections flip per row. I'm also making DeleteWordBack compute the word start without moving the caret through WordBack.